The command-line tool has no way to start from one of Brevander's factory presets. To reproduce a preset's sound in a render, in the params listing, in the response plot or in an analysis, I have to look up its mic spacing and LF width and type them as two --set options. I want a --preset ID option on those commands that gives the preset's spacing and width. Every other parameter should stay at its default, and any --set or --param should still apply on top of it. An unknown id should be refused with the list of valid ids. Titles and batch reports should name the preset as typed.

Today parseSettings only knows two kinds of setting. A setting of kind inUnit goes through parseSetting, where the value is in the parameter's unit. Any other kind goes through parseNormalisedSetting, which takes a host-style 0–1 value. Each ParameterSetting turns into exactly one ParameterAssignment. describeSettings and the JSON report writer both assume this split. They print the text for inUnit and "param " plus the text for anything else, so adding a third kind would put it under the wrong label in two places. I add SettingKind::preset. I also pull the labelling into one describeSetting helper that switches over the kinds, and the report writer calls it too. That way the title and the report cannot drift apart again.

A preset is two values, the mic spacing in cm and the LF width in percent. So here one setting has to expand into two assignments, for kMicSpacing and kLfWidth. I convert those unit values with normalisedFromUnitValue against kParameterTable, the same mapping --set uses. That conversion is only valid when the catalogue carries units, meaning Brevander's own file. For any other plug-in I refuse with exit status 2, which matches how --set is documented. If a preset value falls outside its parameter's range, that is a fault in the table and not in the user's input. I report it with status 1. Lookup goes through findFactoryPreset. When the id is unknown, factoryPreset builds the list of ids from kFactoryPresets and throws a usage error, so the message stays correct as presets are added. requireParameters still runs first, so a plug-in with no parameters gets the same refusal as before.

Order matters. Settings apply in sequence and the last one wins. A preset therefore has to sit ahead of the other settings for them to override it wherever they were typed. The header comment says the command line does that reordering. That code still needs a look so that the argument parser actually hoists the preset. Parameters the preset does not name stay at the defaults of a fresh instance. Nothing is reset explicitly.

Tests should cover these cases:
- a known id yields two assignments whose normalised values round-trip to the table's cm and percent
- an unknown id produces a status-2 error listing every id
- --preset on a catalogue without units is refused
- a later --set for Mic Spacing overrides the preset
- describeSettings renders "preset ID" alongside "param …" and the plain --set text